In RecordSetModel, the member of the per-column Resolved record that holds the caller's Column is named `spec`. The project also uses "spec" for LookupSpec, so the two are easy to confuse when reading lookup code. The name should be uniform and unambiguous across the model and its callers, with no change in behaviour.

Today RecordSetModel keeps a Resolved entry per column. It holds the Column the caller gave (`spec`), the resolved record-set field index, and the edit field index. column(), columnOf(), isEditable(), data() for alignment and headerData() for captions all read `spec`. LookupCombo takes a LookupSpec, stores it in `spec_`, and builds a RecordSetModel from `spec.columns`, so "spec" ends up meaning two different things near each other. I'm renaming the Resolved member to `desc`, since it describes the column. I'm also renaming LookupCombo's constructor and setLookup() parameters to `desc`. I'm leaving the LookupSpec type and the `spec_` member alone, because those names are accurate.

This is purely mechanical. Every use of `.spec.` on a Resolved has to move to `.desc.`: the inline column() accessor in the header and the uses in the source file. I still need to check for any other code touching Resolved before I call it done. The public API is unchanged, since column() still returns the same Column. Compiling is the main check. The existing tests for headers, alignment, read-only columns and columnOf lookups should pass unchanged.